When cells are fitted to their texts, every cell's text is searched for a carriage return or line feed on each pass, even when its width comes from the per-font cache. That search should be done once per distinct text, like the width, so repeated fits over large grids stay cheap.

Today TextWidths::widest looks the text up in a per-font table of known widths and only measures on a miss. FlexGridView::fitCellsToTexts takes that cached width, then runs text.contains for '\r' and, when that finds none, for '\n' on every non-empty visible cell, every time it runs. That rescanning is uncached work paid in full on each fit. I'll have the table hold a small record of the widest line plus whether the text breaks, computed together on a miss. A measure call returns it by const reference. widest stays as a thin wrapper so other callers don't change. tableFor and the table's value type change with it.

The reference points into a QHash that can rehash on a later insert, or be cleared when it passes MostKept. So callers must copy the fields right away, as fitCellsToTexts does, and never hold the reference across another measure call. The breaks flag is computed from the raw text, as before, not from cellDisplayText's output. A test should check that a text with only '\r', only '\n', or neither gives the same breaks and width from a cache hit as from a fresh measure.